When a spreadsheet has several sheets, the program asks which one to read by putting up a message box with one button per sheet plus "Cancelar". With many sheets that box becomes a long row of buttons. It is hard to read and cannot be worked properly from the keyboard. The choice should instead be a list that shows every option however many there are. The arrow keys, Home and End should move through it, and Enter or a double click should choose. Esc or "Cancelar" should cancel. Scripted tests should still be able to answer the question and see that it was asked as a list.

Today the sheet question goes through `Mensajes::elegir`, which the Qt implementation shows as a `QMessageBox` with one push button per label. "Cancelar" is appended as the last button. That is why the form's tests script the answer `{2}` for cancelling with two sheets, and expect the labels "Aves", "Otra", "Cancelar". This works for two or three sheets. A workbook with a dozen sheets gets a dozen buttons, and the arrow keys do nothing useful in a message box. The fault lies in the widget chosen, not in the logic.

I am adding `elegirDeLista(texto, titulo, opciones, porDefecto)` to `Mensajes`. It returns the chosen index or -1. The base class falls back to `elegir` with "Cancelar" appended. Any answer outside the range of the options, including that cancel button, maps to -1, so implementations that do not override it still behave sensibly. `MensajesQt` overrides it with a real `QDialog`. It has a word-wrapped label as buddy of a `QListWidget` and an Aceptar/Cancelar button box, with Aceptar as the default. `itemActivated` accepts the dialog, which covers both the double click and Enter. The list is sized to show up to twelve rows and scrolls beyond that. It gets the focus, so the keys go straight to it. An empty option list returns -1 without showing anything, and `porDefecto` is clamped so a bad default cannot leave the list with no current row.

I prefer this to making `elegir` itself switch to a list above some number of buttons. A list gives callers a clean -1 for cancellation, so they no longer depend on "Cancelar" being the last index. The recorder must also be able to tell the two kinds of question apart. `MensajesGrabadora` therefore gains an override. It records the question with a `lista` flag and the options as `rotulos`, without "Cancelar", and answers from `elecciones`. The sheet-picking caller in the label printing form switches to the new call. Its tests then expect `lista` to be true, the labels to be just the sheet names, and -1 as the cancel answer.

The test for the Qt dialog needs care because `exec()` blocks. I schedule a zero-delay timer that finds the active modal widget and drives it. It also arms a two-second timer that rejects the dialog, so a failed assertion cannot hang the run. With twelve sheets the test should pin down several things. All twelve items are present, and the list holds the focus. Enter on the default chooses 0, and nine Down presses then Enter give 9. End then Enter gives 11, and Up at the top stays at 0. Esc gives -1, and Down followed by clicking "Cancelar" also gives -1, which shows that cancelling ignores the current row. Double-clicking the fourth item gives 3. I click once before the double click so the item becomes current before it is activated.

Last, the test should use the recorder through `Mensajes::actual()` with scripted answers 11 and -1. It checks that both are returned unchanged, that two questions were recorded, and that the first carries the list flag and exactly the sheet names.